The main window's controls are becoming private, and from now on they are found by their layout names (objectName) and not through typed members. The widget tests still reach into the window through fields like w.Textatu1 and w.LabelNut1, so they will no longer compile. Tests need a short, typed way to look up a text field, label, button, picture, shape, list or keypad digit key by name. Without it, every call site has to spell out the lookup and the cast itself.

The shared test-support header today offers Find<T>(window, name). It calls findChild and aborts with qFatal when the control is missing, and PickEntry works on a drop-down. Tests currently reach controls through the window's public typed members. With those members made private, every such access has to become a Find<toolkit::Label>(w, "...") call with a QString. That is noisy, and it repeats across the nut-selection test and the random-session test. The session test checks dozens of controls after every event, so I want it to resolve them once into a struct of pointers. It should not search the widget tree each time.

I'll add thin inline wrappers over Find, one per control kind the tests use: Field, Label, Button, Picture, Shape and List. Each takes a QStringView, so u"..." literals work directly. There is also DigitKey, which builds the "Number(%1)" name for the keypad. I'm keeping Find as the single lookup, so a misspelled name still fails loudly through qFatal instead of handing back a null pointer. Overloading Find itself would not give a kind-specific name at the call site. Exposing the members again would undo the encapsulation. The header needs the includes for QPushButton and the toolkit label, picture, rectangle-shape and text-field types. The tests need using-declarations for the new names. A mistyped name in a test should stop the run at once, and the existing assertions should still pass when they read through the new lookups.